The fast inner loop of the flate decompressor is slower than it should be. It sits inside the general run loop and shares its state, helpers and margin checks with the careful path, so the compiler cannot keep the bit buffer, input and output pointers in registers through long stretches of literals and matches. I want the fast path to go noticeably faster on ordinary streams. The decoded bytes must stay exactly the same, an invalid distance must still fail with the same error, and control must still pass to the careful path at every place where it does now.

Right now, when both margins hold, run() decodes literals and matches inline. It calls refill_word, consume, check_distance and fast_margins on state it shares with the careful branch below. It writes up to three literal entries per refill through the hand-nested put_literals lambda. It leaves on anything exceptional that is not a subtable, and on a subtable entry that is itself exceptional. The logic is right, but this loop sits in one large function next to the careful decoder. The hot variables are probably touched by helpers and by the memcpy stores through out, so the optimiser can reload or spill them. The margin test also recomputes its bounds on every iteration.

I plan to move the fast loop into its own member, run_fast(cursor&). It copies in, bitbuf, bitcount and out from the cursor into locals and writes them back at the end. It also computes its end conditions once, as in_fast_end and out_fast_end, from the cursor's in_end, the window's threshold pointer and the two margins. With refill and consume as small lambdas over those locals, nothing outside the function can alias the state, and the loop condition becomes two pointer compares. I prefer this to adding more inline hints or local copies inside run(). The careful loop would still compete for registers in the same function, and the entry and exit handling would spread through run().

At the call site run() does save() so the cursor is current, calls run_fast(at), and reloads its own in, bitbuf, bitcount and out from the cursor. The careful code after it does not change. The distance check moves into the fast function as a direct comparison: a distance beyond out - base, or beyond window_size, fails with "invalid distance". check_distance probably tests the same thing, but I still need to confirm that the message and the bounds match exactly. A distance equal to either bound has to stay legal.

The three nested literal steps become a counted loop that stops after fast_literal_entries entries. When the cap is reached I continue, which goes back to the margin test and a fresh refill, as the old inner continue did. A run that ends on a non-literal entry before the cap falls through to the exceptional or match handling, and `taken` then tells the two exits apart. The cap has to stay within what a single refill guarantees, or a literal entry could be decoded from bits that were never loaded. I will check its value against refilled_bits and the longest main-table entry. On a break for end of block, a missing code or a long 64 KiB length, the entry has not been consumed. The careful path must then find those bits still in bitbuf, and the write-back makes sure of that.

Decoding uses the same literal_table and distance_table accessors, only through local references, and the subtable and reject_codeword handling is unchanged. The table-filling rewrite going on in the same area should leave entry layouts as they are. If it changes them, both loops would be affected the same way.

The tests should compare output byte for byte with the old decoder on a varied corpus. That corpus needs long literal-only runs that hit the cap exactly, literals resolved through subtables, matches whose distance is exactly out - base and exactly window_size (and one byte more, which must fail), and inputs and outputs that end just inside and just outside the fast margins, so that the hand-off back to the careful path is exercised. It should also include streams that use the long lengths of the 64 KiB variant.